When a drawing preview is painted while someone watches, through the renderer's image call that reports progress to a callback, nothing checks that the result matches the plain serial image. Nothing checks that the progress reports make sense, or that the caller can stop the work. The tests should show three things. A followed render gives the same pixels as the serial one. The reported fractions never go down and end at exactly 1.0. A caller that asks to stop after the first round gets no image instead of a half-painted one. Without these checks a broken progress path could go unnoticed.

Today `fillWithEffects` fills a fixture with translucent ovals, rectangles, polylines and text. It gives every odd-numbered rectangle the shadowed style and every even one the faded style, and it has no way to leave shadows out. The existing tiled-rendering test compares a threaded tiled image against `serialImage` and expects zero differing pixels. I want the same guarantee for the followed path, where the renderer is meant to work in smaller tiles, a round at a time, and report a fraction after each round.

Shadows get in the way of that. A blur is worked out per tile, so where a tile's edge cuts through a shadow the result comes out a level apart from the serial render. With smaller tiles there are more such edges, so an exact pixel comparison would fail for a reason that has nothing to do with progress handling. I could loosen the comparison to allow a tolerance. That would also hide real errors in the opaque and translucent content, so I would rather keep the check exact and drop the one effect known to vary. I add a `shadows` parameter to `fillWithEffects` that defaults to true, so every existing caller keeps its shadowed rectangles. When it is false, `shadows && i % 2` falls through to `faded` for every rectangle. The comment above the helper needs to mention that shadows can be left out.

The new test builds a 1000 by 700 fixture with its own seed and fills it without shadows. It renders to 700 by 490 pixels on white through `imageOfDrawing` with a callback that records each fraction and returns true. It should pin down several things: the image has the requested size, it has zero differing pixels against `serialImage` for the same bounds, size and background, and at least one fraction was reported. The fractions must also be in non-decreasing order, checked with `std::is_sorted`, which needs `<algorithm>` included. The last fraction must be exactly 1.0, so a caller can trust that value to mean done.

The stop case matters just as much. I run the same call with a callback that always returns false and expect `isNull()` on the result. The renderer should give no image at all rather than a partly painted one, because a preview that quietly shows half the drawing would be worse than none. Whether the renderer itself already honours this, and the ordering and final value of its fractions, still needs a look in the renderer.